Adding a map can still produce a broken map list. The name check only compares the new name with the listed names, container ids and the bare names of new-style records. It misses the other direction: the new record's id (NAME-0) may equal an existing container's id, and the new container's id may equal an existing record's id, including old-style records such as "Wild.Level". Either way a value line would then name two blocks. The name check also misses the reserved device names COM0 and LPT0. Both kinds of clash should be refused before anything is written.

Today `NamesInEntries` gathers container block ids and the names behind new-style record ids. For the sample it yields "Gone", "Chute" and "Dq", and `CheckNewMapName` compares the candidate against that list. That only catches a clash of like with like. A new map creates two blocks, a container with id NAME and a record with id NAME-0, and a value line names a block by its id. So the rule I need is that neither new id equals any id already carried by a container block or a record. The check has to hold in both directions, and it has to cover records whose ids are not of the NAME-0 form at all, such as "Wild.Level".

The cross cases are the point. "Chute-0" as a name would make a container whose id is an existing record's, so it must be Taken. A container with id "Pack-0" makes both "Pack" and "Pack-0" Taken, because the new record's id or the new container's id would collide. "Pack-0-0" and "Gone-0" stay Accepted, since none of their ids exist yet. The comparison stays case-insensitive ("DQ" against "Dq", "wild.level" against "Wild.Level"). Commented-out blocks still count for nothing, so "Old" is Accepted. I probably want `NamesInEntries` to report the raw ids of every block and have `CheckNewMapName` test both NAME and NAME-0 against them. Stripping "-0" while collecting, as now, loses exactly the information the reverse check needs. The alternative is to precompute every forbidden name, but that scatters the NAME-0 convention over two places.

That changes what `NamesInEntries` returns, so I no longer assert its exact contents. The test instead feeds its result to `CheckNewMapName` and checks each name's verdict, which is the behaviour that matters. The test's name and comment become about ids being new to every block. Any other caller of `NamesInEntries` still needs a look, in case it relied on the stripped form.

Separately, the unsafe-name list is missing COM0 and LPT0. The unsafe check should reject COM0 alone, and also lpt0.txt, which adds an extension and a different case, the same way it already handles "nul" and "CONIN$". I add those to the parameterised unsafe cases.